In the conversion form, pressing Enter in the "from" value field, or pressing OK in its calculator popup, does nothing. The user has to click the button or leave the field to get a result. Both actions should convert at once. A stale result should not stay next to a value the user is still typing.

Today TVykFloatEdit only signals Exited when it loses focus, after its text is settled into a value. The form wires that signal and the button to GoBtnClick. Return in the line edit is ignored. TVykCalcEdit's popup Accepted handler sets the value and refocuses the edit, and nothing converts. I'll add an Entered signal to the edit. On QLineEdit::returnPressed it calls Settle() and then emits Entered, so the text is committed the same way as on exit. If the edit is read-only it returns early, because Enter there gives nothing in. The calculator's Accepted handler also emits Entered after SetValue. I'm reusing one signal rather than having the form listen to returnPressed, because the form would otherwise see unsettled text. The popup case would also need its own wiring.

On the form, Entered goes through Guarded to GoBtnClick, the same as the button. Also, FromValue's textEdited clears ToValue. textEdited fires only on user edits, so SetValue from the calculator probably won't clear the result it is about to produce. This needs checking. A test should press Enter after typing and expect a result. It should also confirm that typing clears the old one, and that Enter on a read-only edit emits nothing.